Exporting a drawing that holds a raster element with a nonsensical header can misbehave. This happens when the stated width or height is far larger than the pixel data actually stored, when the dimensions are big enough to overflow 32-bit size arithmetic, or when the pixel factor is zero. Building the bitmap for such an element should fail cleanly and return no bitmap, so that the export skips it instead of reading past the data or dividing by zero.

MakeRasterBitmap takes the raster record's pixelsX, pixelsY and pixelFactorX and builds a bitmap from the bits the record carries. Nothing ties those header values to the size of the bit block that is actually stored. A width of 1 << 30 means rows far longer than the data. Sizes whose product wraps in 32 bits can pass a naive size check. A zero factor probably ends up as a divisor or a zero-sized scale. The cause is trusting the header. The fix is to validate the raster before any allocation or copy. Row stride times height should be computed in 64 bits and compared against the bit count. Non-positive dimensions and a factor of 0 should be rejected. On rejection the function returns -1 and sets the output bitmap to null, so a caller never sees a stale handle.

The test builds a valid 16×8 element, then overrides the width, height and factor for each bad case. It presets the handle to a nonzero sentinel and checks for -1 and nullptr. It also sets and clears TheRasterExportDefaults().database around the cases. Other callers of the export path probably already treat -1 as "skip this element", but that still needs a look.